Loading demo data into a company's fleet database is not all-or-nothing. The loader commits every so many rows and switches the secondary indexes off while it works. If the process is killed partway, committed rows stay behind, and the indexes can stay switched off for good. The old cleanup only runs when an exception is thrown, so a kill skips it. What I want: a demo load either lands whole or leaves the fleet exactly as it was. Indexes an earlier killed run left off should be switched back on. The load must not trample another connection's work.

Today `FleetWriter::write()` does a lot more than write rows. It queries RDB$INDICES for active indexes that back no constraint and runs ALTER INDEX … INACTIVE on each, then commits. It writes every table through `RowInserter`s that share a `CommitPacer`, which commits the transaction every `kRowsPerCommit` rows across the whole run. It commits again at the end and switches the indexes back on. On an exception it rolls back, deletes every ID range that `reserveKeys` recorded in `m_written`, and switches the indexes on again.

That recovery only works for failures the process survives. If the process is killed, the catch block never runs. Every batch committed so far stays in the database, and the indexes stay INACTIVE, so queries on LASTIK_HAREKET and the stock tables slow down with nothing to say why. Even the in-process path is fragile. It needs several statements and commits to succeed right after something has already gone wrong. It also guesses which rows are ours from generator ranges.

I want the writer to do only what its name says: insert the fleet's rows into the transaction it is given. All the pacing, committing and undoing comes out of it. `CommitPacer`, `kRowsPerCommit`, `KeyRange` and `m_written` go away. `RowInserter` loses its pacer argument, and `reserveKeys` just returns the first key of the drawn block. The whole load then becomes one transaction owned by the caller. A kill before the commit leaves nothing behind, because the engine discards uncommitted work. No hand-written delete pass is needed. I keep the per-row prepared INSERT with positional parameters, since that is where the speed comes from.

Switching indexes off is still worth doing for load speed, but it belongs with whoever opens the database. That caller has to be sure nobody else is attached, because ALTER INDEX needs the database to itself. So the caller should refuse when another connection holds an uncommitted write, with a message that says so. It should also switch on any indexes it finds already INACTIVE, even when it then refuses because the fleet already holds vehicles. That is how a database left behind by a killed run heals itself. It would help to report which indexes were reactivated in the fill result. One transaction holding millions of rows has a memory and undo cost, so the vehicle and movement counts need upper bounds, enforced up front with clear refusals. Where exactly that code lives in the installation layer still needs a look.

One edge case: generator values drawn by a run that rolls back are simply lost. That is harmless because keys only need to be unique. Another: the index list must still exclude constraint-backed indexes, which cannot be deactivated. Tests should also check the refusal path carefully. It must still reactivate indexes while leaving an already-filled fleet's contents untouched.

Tests should pin down the following. With a few named indexes set INACTIVE by hand, a fill of an empty database switches them all on and reports exactly those names. A fill that is refused on an already-filled database also switches them on, and the vehicle count stays the same. The refusals cover a concurrent writer and vehicle or movement counts just over the limits, each with its message. At the tool level, a run killed by a signal mid-load should leave every table's row count, and the count of inactive indexes, exactly as before the run.